The test of how large a new window opens only checks screens far from the ninety-percent limit, so a rounding or off-by-one slip at the exact edge would pass unnoticed. The edge should be pinned, so the chosen scale stays right on borderline screens.

The FrameFit test ANewWindowIsTheLargestWholeMultipleInsideNinetyPercent checks WindowScale on common screens: 2560 x 1600 gives 2, 3840 x 2160 gives 3, and 800 x 600 gives 1, all for an 800 x 600 world. None of these sits near the limit, so they cannot tell a correct "fits within nine tenths" check from one that truncates the screen size, uses the wrong comparison, or rounds the wrong way. I want a pair of screens that straddle the limit by one pixel.

Twice the world is 1600 x 1200. Nine tenths of 1778 is 1600.2, which holds 1600, but nine tenths of 1777 is 1599.3, which does not. A height of 1334 gives 1200.6, which clears 1200 in both cases, so only the width decides. Scale 2 for 1778 x 1334 and 1 for 1777 x 1334 pins the boundary, whether WindowScale uses float or integer arithmetic. A short comment records the arithmetic so a later reader can see why these odd sizes were chosen. Whether WindowScale itself already gets this right still needs a look.